The rooms test sources don't match the project's formatting style. Several assertions, calls and declarations run past the column limit. In one test file, the header of the unit under test sits in the middle of the other project includes instead of at the top. Elsewhere, standard headers are out of alphabetical order, and a one-line helper is spread over several lines. Please bring these tests in line with the formatter's output, so that running the formatter over the tree produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

The person-actions tests include "rooms/person_actions.h" between "chat/display_text.h" and "rooms/room_texts.h", as if it were just another project header. Because this file tests that unit, the include style treats it as the main header. It belongs first, followed by a blank line, ahead of gtest and Qt. Several EXPECT_EQ lines in this file are over the column limit. One compares m_chatDisplay->toPlainText() with a DisplayForm of the private-message echo. One checks the four person-menu items. One checks the ownership question built from kAssignQuestionHead and kAssignQuestionTail. The neighbouring room, find-dialog and private-message-dialog tests, and the shared fixture header, have the same kind of drift. That includes <ostream> sorted before <memory>, an overlong Rec signature, and Transcript() written over three lines when it fits on one.

I won't rewrap by hand. Running the formatter over these test files is the better choice, because any break I choose myself could differ from what the formatter picks, and the next run would just redo it. In the private-message-dialog test, for example, the formatter prefers starting the long QString sum on the EXPECT_EQ line. A hand edit would likely break it differently.

The extra parentheses around each QStringList brace list must stay. The commas inside them would otherwise split the EXPECT_EQ macro arguments, so the wrapping may only move line breaks. Trailing comments like "// no message" have to stay with their SendToFoundUser call when it is split. Nothing semantic should change: no expected string, message code or argument. The check afterwards is that the rooms tests still compile and pass unchanged, and that a second formatter pass over these files is a no-op. Other test files outside the rooms area probably need the same pass, which still needs a look.